The test helper library has no way to measure a process's memory use. Tests that need to check memory behaviour, such as peak resident size staying bounded during some operation, cannot express that today. Tests need to read current and peak memory figures from the kernel and reset the peak between phases on Linux.

The helpers in the tvtest namespace currently cover environment concerns such as ScopedTz, which sets TZ and restores or unsets it with tzset in its destructor. Nothing there reports memory. On Linux, /proc/self/status carries per-process fields like VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets the peak RSS counter. I'll add one lookup that takes a field prefix and parses the number after it. That is more general than a separate VmHWM reader, and lets a test pass "VmHWM:" or "VmRSS:" with the colon so stol sees whitespace and digits before the kB unit. If the field is missing or the file can't be opened, it returns -1.

The reset returns whether the write stayed good, so a test can skip on kernels that reject it instead of reporting a false pass. I need <cstring> and <fstream>, and the header needs the matching declarations. A test should show that a reset followed by a large allocation that is actually touched moves VmHWM up by roughly that amount.